The Aerodex menu offers no way to jump to a given day in a long log, so users have to scroll through it to find a flight. Add a Go to Date command on Ctrl+G. It asks for a date, then selects and shows the first flight on or after that date. If no flight is that late, it shows the last flight.

Today the Aerodex pop-up in kAerodexMenu holds a leading separator plus New Entry, Edit Entry and Delete Entry, which is four lines. The menu-tree test pins that count at 4. I'm adding ID_GO_TO_DATE to the command table with the text "Go to Date...\tCtrl+G", and putting it in the Aerodex pop-up after a second separator. That way it reads as navigation, apart from the entry-editing commands. The pop-up then has six lines, and the test's count needs to become 6, with a note that a separator and Go to Date follow Delete Entry.

The date prompt goes into CFrameDialogs as AskDate, returning an optional. Its default returns nothing, so existing fakes don't break and "cancelled" is a clean result. The lookup itself goes in free functions, FirstFlightFrom and GoToDate. For an empty log they return null or false. The menu-tree assertions stay as they are for the leading separator, New Entry at index 1 and Delete Entry at index 3. More tests should later cover the label and shortcut of the new command, the fallback to the last flight, and the empty-log case.